The main window builds its row of picture buttons, its two read-only text fields and its palette panel by hand. A long switch over control kinds makes each window, loads each bitmap, sets each font, registers each tooltip and subclasses each field, and the form keeps the tooltip and the bitmaps alive itself. The layout table sits in the geometry module as narrow strings and carries the kind and the identifier in the same struct. I want the main window described by a plain declarative table and built by shared UI code, with the same look, tab order, identifiers, tooltips and fonts as today.

Right now TMainForm::CreateControls walks MainControls, a table of TControlDef declared next to the window geometry, and switches on TControlKind. For picture buttons it loads the bitmap through PictureIds, creates the BUTTON, sets BS_BITMAP only if the image loaded, sets the window font, keeps the bitmap in toolbarPictures, and adds a tooltip to an ownerless topmost tooltip window that WM_DESTROY tears down. For edits it picks the sequence or hint font and calls SetWindowSubclass with ReadOnlyFieldProc. For the panel it calls TPanel::Create. All of this is window-creation plumbing that other forms need too, and the form is carrying it on its own.

The plan is to lean on the shared controls code, ui::TControlSet and the ui::TControlDef table. I move the table into this file as MainTable. Each row holds the class name (WC_BUTTONW, WC_EDITW or PanelClass), a wide caption, the id taken from MainControlIds, the design rectangle, the style and extended style, a font index and, for picture buttons, the bitmap resource and the tooltip text. The geometry header keeps only the TMainControl enum and a constexpr MainControlIds array, because tests find controls by those identifiers. That header's opening comment has to stop claiming it holds the control table. The ids stay 101 to 108 in the same order, clear of IDOK and IDCANCEL. Since the set creates its rows in table order, tab order is unchanged as long as the rows keep that order.

Fonts become an array indexed by the table's font column: 0 the window font, 1 the sequence font, 2 the hint font. The three come from ui::MakeFont at 96 DPI, and I pass 96 to the set too, since the window is not scaled. I drop the local MakeFont. The tooltip window and toolbarPictures members go away on the assumption that TControlSet owns the bitmaps and the tooltip. I still need to check that it keeps the tooltip ownerless. The Wine note about an owned topmost popup pulling the main window out of the topmost band is the reason that matters. I also need to check that it only sets BS_BITMAP when the image loads, so the caption stays as a fallback, and that it throws when creation fails, as the old loop did.

The panel is the awkward row. It is a TWindow subclass, and the set has to bind the created HWND to the existing TPanel object. So TPanel::Create shrinks to a static Register for the window class, and I pass the panel pointer in a per-row params array at mcPanel, presumably as the create parameter that TWindow picks up. The class must be registered before controls.Create runs. The palette is then created inside controls[mcPanel] as before.

The read-only fields move to ui::Subclass, so ReadOnlyFieldProc loses the CALLBACK signature and the id and ref-data parameters. It is still applied to mcSequence and mcHint after creation. Every Control(c) call becomes controls[c], both here and in the emot-button handlers in the other file. In ControlClick I map the HWND back with controls.FromHandle and compare the result to each enum value. That replaces the null-guarded handle comparison, so FromHandle has to return something that matches no control for an unknown or null handle.

Tests should pin down that each id from 101 to 108 exists with the right class, position and size. They should check that tab order follows the table, that the picture buttons carry their bitmaps and tooltip texts, and that the two fields stay disabled but paint black. They should also check that resizing still moves the panel and palette, and that the main window still stays topmost under the always-on-top style.